The helper that finds the open options menu below the preferences window's options button belongs to one desktop test class alone. Other preferences window tests that need to find that menu cannot reach it. It should be shared by every test built on the common preferences window fixture.

Today preferences_on_desktop has a private static optionsMenu. It walks the viewable windows of "Skelby" and returns the first one whose top lies strictly between the window's top and 60 below it, whose left lies more than 400 right of the window's left, and whose height is between 60 and 200. Only this class can use it. Other tests built on launch::PreferencesWindowTest would have to copy it, and copies of these pixel heuristics drift apart.

I'll move it unchanged into PreferencesWindowTest as a static member. It goes beside optionsButtonPicture, clickIn and clickTile, with a short comment in the header saying it finds the menu open below its button. Then I drop the class-local copy. Existing calls in preferences_on_desktop should still resolve through the base class, but I'll check that nothing else shadows the name. Behaviour doesn't change, so the existing options-menu tests are the check. They must still find the menu after the move.